When a transmission number ends up with more than one row in MV_TRANSMISIONES, answering "yes" to annul an incomplete transmission on form activation can touch every row of that number, including one that was delivered. Annulling should affect only the row that was reported. The "already recorded" message for a reused number should also come from the same place everywhere it is shown.

Form_Activate reads the pending rows of MV_TRANSMISIONES into `Pendiente` entries. Each entry keeps only the transmission number, the prompt text and the in-progress flag. After the user says yes, it calls `motor_->AnularTransmision(p.numero, "M")`, so annulment is keyed on the number alone. Two rows can carry the same number, for example when two runs race for it. Annulling the incomplete row would then also reach the other row, and if that one was delivered its marks would be undone. The motor's annulment now takes an optional `id` that names the row, and the registry methods filter by `AND ID = ...` when the id is positive. So I store `rs["ID"]` in each `Pendiente` and pass it through. A zero id keeps the old number-wide behaviour for other callers. This is a default argument rather than a new overload, which keeps those callers unchanged.

In CampoValida the "ya fue registrada" text is built inline. I replace it with `RegistroTransmision::MensajeYaRegistrada(numero)` so the form and the registry, which now refuses a duplicate number in `Alta`, say the same thing. I still need to check that this helper exists and has the same wording. A test should set up two rows with one number, one delivered and one incomplete, annul the incomplete row by its ID, and assert that the delivered row and its table marks remain.